Some operations log the same group of lines many times in a row, for example one line per pass of a long loop. Today each repetition goes through a full append, paying again for the lock, the timestamp prefix and the line formatting. When an operation writes megabytes of log this cost dominates. What is wanted is a way to store a group of trusted lines a given number of times that leaves the log exactly as that many separate appends would, at close to the cost of one append.

Right now `append_lines` takes the lock and refreshes the prefix for each call, then formats every line into the chain. A caller that repeats a batch pays all of that per repetition. My plan is to format the batch once into a fixed 4096-byte stack buffer. I assume a worst case of the prefix, the message and 21 more characters for the number and newline. If that worst case would overflow the buffer, I return false rather than fall back to a slower path, because batches that large are longer than anything the library itself writes. I then reserve `batch.size() * times` bytes in a spare chain, counting the room the current tail already has, and copy the batch `times` times. When the tail has room, a plain memcpy goes into it and its `used` and `lines` counts are updated. Otherwise the `writer` puts the batch across the block boundary. At the end `kept` grows once and `trim()` runs once.

If `times` or `count` is zero, I return true without taking the lock. The byte count `batch.size() * times` can overflow for a huge `times`, so that still needs a look. I also need to add the declaration in the header and a `detail::log_lines_repeated` wrapper next to `log_lines`. A test should check that the text matches `times` separate `append_lines` calls, including when a repetition crosses a block boundary, and that oversized batches return false.